The two drivers, quellant and felkrist, each carry their own copy of three identical pieces of binding logic. One is the code that runs a sequential step and turns its failure into a logged RuntimeError. Another is the check that turns a task runner's argument into keyword arguments. The third is the band helper body. I want these shared in one place so the copies cannot drift apart, with no change in behaviour for callers.

Right now the shared entry source has only raise_sequential_failure of these three. It must be called from inside a catch block. It rethrows anything that is not a Python Exception, logs "Sequential execution failed: " with the traceback, and raises RuntimeError "Sequential execution failed." from it. Both drivers wrap their step in a py::cpp_function themselves and then try and catch around it. The comment explaining why is also copied in both. The mapping check is copied in run_identify_single_cv and run_test_single_delay: accept a dict, otherwise require PyMapping_Check and a keys attribute, copy into a dict, else raise TypeError "argument after ** must be a mapping, not <type>". The band lambda appears three times: _get_band_1, _get_band_2 and _get_band.

I'll replace raise_sequential_failure with run_sequential_step. It takes the step as a std::function, builds the cpp_function runner and owns the try/catch, so the bare rethrow lives in a real handler rather than depending on where it is called from. I'll add keyword_mapping, which returns a dict, and highpass_band_for. The entry file then needs the arrays, values and identify headers, and the header needs <functional>. Both driver call sites change accordingly.

Tests should check three things. A failing step gives a RuntimeError chained from the original and logs the message, while KeyboardInterrupt passes through. A non-dict mapping is accepted and a non-mapping gives the same TypeError text. The band functions return the same floats as before.